The interactive-form tests repeat the same boilerplate in many places. Each one builds its pikepdf fixture set by hand from a python script in the test folder. Each one also saves the document, checks that no error was raised and runs qpdf --check on the result. The tests should share this code so new form tests stay short and consistent.

In this header, Forms() builds its fixtures, and the other form tests that build pikepdf fixtures (choices, groups) each repeat a lambda. The lambda reads the script from ORVO_TEST_SOURCE_DIR "/tests/interactive/", then calls MakeScriptFixtures with a "set -e" shell line that runs /usr/bin/python3 on the script in ".", needing qpdf. The only things that vary are the folder name and the script name, so a helper taking those two strings belongs here beside Forms(). Likewise, the save-then-verify block appears verbatim in several FieldTest-derived tests. It is PDFDocSaveToFile, an ASSERT that errors.Take() is empty, then RunCommand of qpdf --check with an EXPECT on status 0. I'll make that a FieldTest member.

The catch is that the helper contains an ASSERT, so a failed save only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. Some callers also check qpdf's output for "WARNING", so the helper takes an optional CommandResult out-pointer that is filled when given. The existing tests probably keep their behaviour, which is the pin. Separately, the sweep tests' load/change/save lambdas move to a shared SweepLoadChangeSave, apparently declared in support/doc_file.h.